Synchronising with the time server does nothing today. The start-up task and the schedule send nothing, and the Time page never shows a result. The clock window should run a real SNTP exchange, set the PC clock where allowed and report the offset or the reason it was not set. Tests need a way to stand in a fake for the system's clock setting.

Right now synchroniseClockWithServer is an empty stub whose comment says the internet-time client is not part of this build. The clock window, the header I am editing, owns DownloadState and WeatherService as raw child pointers with accessors for the pages. The SNTP client should follow that same pattern: a forward-declared InternetTime, a pointer built in the constructor with the form as parent, and an internetTime() accessor so PageServices can hand it to the info window's Time page.

Setting the system clock is privileged and should not be done by tests, so I won't have InternetTime build the real setter itself. Instead setClockSetter takes a unique_ptr and passes it on. Until a setter is given, the client refuses to set the clock, and that refusal comes back as the not-set reason. Start-up installs the system's setter; tests install a fake. The attemptStarted signal should record the last sync attempt on the tick. A test should check that a nonzero result time leads to showInternetTime and that a zero time with a reason leads to showClockNotSet. The no-setter case needs a test too.